The editor's File and Help commands are reached through menu items and toolbar buttons, but nothing checks that triggering each of these actions runs the command it is named for. If an action were hooked to the wrong handler, for example Save prompting like Save As or Open doing nothing, the tests would still pass, because they mostly call the handlers directly. I want a check that triggers each action the way a click does and confirms its effect: which dialogs it asks for, which file gets the edited map, the map's file name afterwards, any modal window it shows, and whether the editor stays open.

Most tests in this suite drive the window by calling slots directly, such as mnuFileSaveAs_Click, or by triggering a single action, as exitClosesWithoutAsking does with mnuFileExit. Calling a slot proves the handler is correct, but not that the QAction behind the menu item is connected to it. Since the toolbar's New, Open and Save buttons share those same actions, a wrong connection would break both routes without any test failing. The gap is the wiring, not the handlers.

I'll use one data-driven test instead of one test per action. Each row names an action by its object name, finds it with findChild<QAction *>, and calls trigger(), which is what a menu click or toolbar press does. Every row then checks the same outcomes: how many open requests and save requests reached the fake platform, which file now holds the edited map, what MapFileName() returns, which modal window appeared, and whether the window is still visible. Checking every outcome in every row is the point. An action that runs its neighbour's handler changes at least one of them, so a miswiring cannot pass by accident.

The setup needs to tell the commands apart. I write an empty map to other.kmp, save the editor's map as current.kmp through Save As, then edit a cell with putCell and keep encodeMap of the edited grid. After clearing saveRequests, I queue one open answer (other.kmp) and one save answer (chosen.kmp). A wrongly wired action would then consume an answer it shouldn't, and that shows up in the request counts and in the files. For both current.kmp and chosen.kmp I compare the file's bytes with the edited encoding and expect a match only for the row's "written" file. That separates Save, which writes current.kmp and asks nothing, from Save As, which asks once and writes chosen.kmp, and it confirms that New, Open, Exit and About write nothing. The expected file names cover the rest: New leaves none, Open gives other.kmp, Save keeps current.kmp, Save As gives chosen.kmp, and Exit and About leave current.kmp alone.

About is the awkward row because it opens a modal window, and trigger() would block on it. Before triggering I schedule a zero-delay QTimer::singleShot. When it fires, it reads QApplication::activeModalWidget(), records the class name from metaObject() and closes the window. The row expects "kestrun::frmSplash", and the other rows expect no modal at all, so a stray dialog from any other action is caught too. The timer is scoped to the window, so it shouldn't fire later than the row it belongs to. Exit expects the window hidden; all others expect it still shown.

Every row also checks that e.platform.unexpectedDialogs is 0, so nothing asks questions the fixture didn't plan for. New in particular discards the edited map here with no dialog. I'm also adding that check to exitClosesWithoutAsking, which so far looks at visibility and messages but not at unexpected dialogs.

Supporting changes: includes for QApplication and QTimer, map/MapFile.h for writeMapFile and encodeMap, and support/TestFiles.h, which probably provides readFile. The two new slots need declaring. Each row uses its own QTemporaryDir, so rows don't share files. If this fails, the failure should point at the action whose effect doesn't match its name.